The update downloader applies each libcurl transfer option and never looks at whether libcurl accepted it. If a linked libcurl is too old or was built without some feature, an option such as the HTTPS-only protocol limit or the certificate verification settings can be dropped with no notice, and the download still runs under whatever defaults remain. The fetch should refuse to run in that case and report a clear network error naming libcurl's reason. That way the update path never transfers under settings other than the ones it asked for.

Right now `run` creates an easy handle, calls `curl_easy_setopt` about two dozen times for the URL, error buffer, protocol limits, redirect handling, peer and host verification, the optional CA file, timeouts, size cap, content decoding, user agent, and the write and progress callbacks, and then goes straight to `curl_easy_perform`. Every return value is thrown away. `curl_easy_setopt` reports failure through a `CURLcode`, for example when the library does not know an option or was built without the support it needs. So the code as written cannot tell a fully configured handle from one that quietly kept its defaults for some options.

Most of these options only shape behaviour. A few, though, exist to limit what the transfer is allowed to do: `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` pinned to "https", `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST`, and `CURLOPT_MAXFILESIZE_LARGE`. Those are the ones where carrying on after a refusal is wrong. I could check only those. But picking a list means deciding option by option, and the list goes stale when someone adds an option later. I'd rather check every one and treat any refusal as fatal.

Checking each call in place with an `if` and an early return would repeat the same cleanup-and-return block twenty-odd times. I'll use a small generic lambda, `set`, that forwards to `curl_easy_setopt` and records the first non-OK code in `refusedOption`. Once a code is recorded, later calls do nothing. After the last option, one check calls `curl_easy_cleanup` and returns an `UpdateError` of kind `network` with "libcurl refused a transfer option: " followed by `curl_easy_strerror` of the stored code. The lambda takes `auto value` because `curl_easy_setopt` is variadic, so the argument types must stay exactly as they are now: the `long` casts, `curl_off_t`, the C strings and the callback pointers. I still need to look at the type of `options.maxRedirects`, since it is passed through as-is and libcurl reads a `long` there.

Some details matter. The error message is built from `curl_easy_strerror` and not from `errorText`, because the error buffer is only installed by the second `set`. If an early option fails, the buffer may not be attached, and libcurl does not fill it for setopt failures in any case. The CA file option stays conditional on `options.caFile` being non-empty. The `transfer.cancel` assignment in between is untouched. After the first refusal the remaining options are skipped, which does no harm because the handle is discarded anyway. The new early return has to free the handle, which the lambda approach keeps in one place.

I should also confirm how callers treat `UpdateError::Kind::network`. If they retry on network errors, a refused option would fail the same way each time. That is harmless but may be noisy, and it is worth a look alongside the feed and download paths in the update check, which now check the signing key before anything is fetched.

For tests, the ordinary path has to keep working: a fetch against a normal HTTPS endpoint still succeeds with all options accepted. Making a real libcurl refuse an option is hard. The refusal branch probably needs a build or seam where one option is rejected. With that in place, the test should check that no transfer happens, that the result is a `network` error starting with the refusal text, and that the handle is cleaned up.